Our own Qt classes still carry the Delphi-style "T" prefix. Examples are TStringGrid, TRaceDay, TDetailFilterBar, TBetPage and TFetchTimers. This makes them look like leftovers from the VCL and blurs which types are ours. The wanted outcome is that the view, race-day, betting, search and fetch types drop the prefix everywhere they are declared and used. The detailed race card header is one of those places. Behaviour must not change.

This header declares the detailed race card helpers. SetupDetailedRaceCard and AttachDetailedRaceCard take a TStringGrid and, in the attach case, a raceday::TRaceDay. StringGrid2DrawCell also reads a TRaceDay. The six filter buttons live in the TDetailFilterBar widget. The rename is project-wide: views::StringGrid, raceday::RaceDay and views::DetailFilterBar replace the old names. Every declaration here therefore has to follow, or it stops matching the definitions and the forward declarations in the main window header.

I am renaming only the types we own. jvdata::TJvRA, TJvSE and TJVLink keep their names for now, and so do the search forms TNeraiGaitoForm and TShutugenForm. The handler names that mirror the old event handlers also stay, such as StringGrid2DrawCell, selBaBtn1Click and StringGrid2MouseUp. They document which original handler each one reproduces, and renaming them would add churn without clarity. I am not adding aliases for the old names. A clean break lets the compiler find every stale use, where a typedef would keep them hidden.

The rename touches other places too. The source file holds the definitions, the SelectionClearer member and the connect call that takes &DetailFilterBar::selBaBtn1Click. That connect uses a member-function pointer, so it has to be updated exactly. In the main window, the FetchHost override's RaceDay() would now share its name with the type raceday::RaceDay. It probably becomes Day() in the interface as well, and that interface still needs a look. Because behaviour is unchanged, the existing detail-card tests are enough once their fixture types use the new names. Those are PastRunText and the DetailCard cases.